The mixer's half-second rule for starting sounds and notes is judged against the wrong thing. When a new stream is held unread by the output's own nature, such as another program's long block or a network sink's latency, sounds are dropped even though they never waited on the game. A burst that spans several buffers loses its spacing. A sound late in a batch is judged only by the buffer's start, not by when it really starts. The rule should count only real waiting, keep spacing across buffers, and report how many sounds and notes were dropped.

Today `mix` works out a stale time from when the buffer's first frame is heard, minus `kLateSeconds`. It erases arrivals older than that and swaps the rest into a local batch. Each one becomes a voice offset from the batch's first arrival. So the first always starts at frame 0, and the others start as long after it as they were handed over after it. With an unknown delay it erases stale arrivals, writes silence and resets `next_`. Notes get the same stale time in `notes_.render`.

I see three faults in this. First, lateness is measured from hand-over to the buffer start, not to the frame where a sound really begins. A sound placed later in the batch can therefore go out past the half second unnoticed. Second, spacing holds only within one batch. Whatever arrives for the next buffer starts at its own frame 0 again, so a burst split across callbacks collapses. Third, every delay counts as waiting, including time the output spent playing out a hold of its own before it read the new stream. A server that plays another program's long block first makes us drop sounds that the game delivered on time.

My plan is to keep a persistent `waiting_` list that arrivals move into under the lock. Alongside it I keep a `lag_`, the offset between hand-over and start that the first sound in play was given. Each mix with a known delay finds the earliest waiting sound or note that can still be in time and starts it at once, widening `lag_` if needed. Everything else starts at its hand-over plus `lag_`, so spacing survives across buffers. A start at or past the buffer's end stays waiting and sets `deferred_`. One start-frame function both places a sound and judges it against the half second at its real start. I pass that same function to the note engine instead of the stale time. The engine then probably needs changing to take it and to report its earliest pending note through `earliest`. `lag_` resets only when nothing sounds and nothing is deferred, so a new burst is not pushed back by an old one.

For the output's own hold, the caller passes a `Held` window, given in seconds before the mix. I store it as absolute times, but only when `from` exceeds `until`, so the default of {0, 0} leaves the last window in place. The hold a sound sat through is the part of that window after its hand-over. `late` subtracts that hold, or the one recorded with `lagHeld_` for the first sound it keeps spacing from, whichever is larger. That keeps a follower from being dropped for a lag that came from the first sound's hold. Rather than drop silently, I count drops in `droppedLate_`. The output side can fetch and clear the count through `droppedLate()` to report it.

Some edges need care. In the unknown-delay path, waiting sounds must still be judged against `heard` and counted. The return value must now include `waiting_`, both there and at the end of `mix`. `waiting()` must include `waiting_` as well. `drop()` must clear `waiting_`, `deferred_`, `lag_` and `lagHeld_`. I clamp start frames to the last frame of the buffer, because rounding could otherwise push a sound to the end. The output code probably needs to work out the hold window and feed a short silent lead, which still needs a look there.

Tests should pin the rule by cases: going out just in time and just too late; an unknown delay resolved in time, too late, or never; a 1.6 s unread hold rejected when it is waiting but accepted when it is the output's own; and a 2 s or 2.2 s read with 1.6 s of own hold on either side of the limit. They should also check a hand-over that comes after the hold ended, and that spacing holds across buffers.